Copy names for a playlist site's movies are meant to be safe in URLs and unique, but they also have to fit the file system, which counts a name's bytes, not its characters. A movie named in accented, CJK or other non-Latin script, or numbered after a clash, should get a copy name that stays well within that limit. Names a fuzzer turned up, with long runs of multi-byte characters and bytes that are not UTF-8, must also follow the naming rules. Updating a site must keep the user's own subfolders, even when an interrupted earlier run left its scratch folder beside the site.

SiteMovieNames turns the movies' file names into copy names: safe for URLs, unique, and ending in the movie's extension. The existing table test checks small cases only. It says nothing about length. The file system's limit is in bytes, so a rule that caps characters, or that only checks length before adding a "-2" on a clash, can probably produce a name of 255 characters in a script that needs three or four bytes each, and the copy then fails. I want the tests to check bytes.

The new test builds, for each of four letters ("x", "é", "动", and "𠀀", which takes a surrogate pair), the longest stem whose UTF-8 with ".swf" still fits in 255 bytes. It feeds that name twice, once upper-cased, and once as a name with a 20-letter extension. Every result must be at most 200 bytes of UTF-8. The repeat must end in "-2.swf" and differ from the first. A 200-byte ceiling leaves room for the number and extension without running up against the limit. The long extension probes whether an extension is kept blindly and blows the budget. QString(20, QChar) cannot repeat a surrogate pair, so for the four-byte letter I use 'y' there. Upper-casing can change byte length and feeds the case-folded clash check.

The second test reads the fuzzer's find, site-page-copy-names.bin under BRINDLEX_FUZZ_FINDS, line by line. It decodes each line with decodeFileName so that bytes which are not UTF-8 reach the function as the rest of the program would see them. For each result I check: not empty, no leading '.' or '-', at most 200 bytes, only letters, numbers, '-', '_' and '.', and no two equal once case-folded. Iterating toUcs4 keeps the check on code points, so a surrogate half never counts as a stray character. I need QSet for the folded names. The build still needs a look to see that BRINDLEX_FUZZ_FINDS is defined for this test target and points at the finds folder.

Whatever truncation the function does has to cut at a code point boundary. Otherwise the byte cap would split a multi-byte character and produce invalid text, or split a surrogate pair. It also has to do the numbering after trimming, or the clash suffix would push the name back over the cap. I'd rather pin these rules through the function's output than test a helper. That keeps the rule tied to what ends up on disk.

The site-writing side is also being reworked, with its descriptor and tree-removal helpers moving into shared platform code. The update test should therefore also pin that a nested folder of the user's own, drafts/next.txt, survives a rewrite just as notes.txt does. If the swap of the site folder treats only top-level files as the user's, a subfolder could probably be lost.

I also plant a leftover scratch folder, .site.new-cut, beside the site, holding a 64 KiB movie, as if a run had been cut short. The rewrite must still succeed, and the new site must not pick up that stray copy. Whether the leftover is cleared is for the swap code to decide, and I should check what that code promises before asserting more. The existing expectations stay: b.swf is copied anew, c.swf goes, and a.swf keeps its inode.